Two owners of the BlueZ bus connection, the adapter wait and the driver, each repeat the same steps every loop turn. Each handles pending messages, reads the descriptor, events and timeout, and falls back when sdbus throws. Keeping two copies in step is fragile. The bus should hand its owners what to wait for, and say when the connection broke.

Today AdapterWait::AddEntries and BluezDriver::AddEntries each call bus_->Process() first, because sdbus-c++ may hold messages it has already read. Each then builds a pollfd from Descriptor() and Events(), reads TimeoutMs(), and sets its wait limit only when the timeout is not negative. Each catches sdbus::Error and calls LoseBus(). That handling order, where messages are processed before the descriptor is polled, matters, and it lives twice. I am moving it into BluezBus as one call that processes, then returns the pollfd together with an optional limit, or nothing when an sdbus::Error is thrown. Returning an optional rather than rethrowing lets each owner keep its own LoseBus reaction while sdbus exceptions stay inside the bus class.

Both owners then assign bus_wait_limit_ straight from the optional. In BluezDriver, bus_wait_limit_ is reset just before, so a negative timeout still leaves no limit there. In AdapterWait it now becomes empty where it used to keep its old value. I need to check whether that was ever relied on.

Tests should pin down three things. Buffered messages are handled before the entry is returned. A negative timeout gives no limit. A throwing descriptor or timeout query yields nothing, so the owner loses the bus.